Two test files each carry their own identical copy of a helper that forks a child, reaps it, and returns the id of the now-ended process. The duplication invites the copies to drift apart. Tests need one shared, reusable way to get a dead process id.

Right now the Io test file defines a file-local deadProcess() in its anonymous namespace. It forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. The server document-files test defines the same function word for word. Both use it to make a pid that no longer exists, probably to show that temporary files left by an ended writer get cleaned up. Keeping two copies means a fix to one, such as checking the fork or waitpid result, can easily skip the other.

I'll move the helper into a shared test-support header under skelvane::test, next to TempDir, Files and the others. Each file will include it and pull the name in with a using-declaration, so existing call sites stay as they are. The behaviour has to match exactly. The child is reaped before the pid is returned, so the id stays non-running at the moment the helper returns. Pid reuse remains possible in principle, as it is today. The existing tests that call deadProcess should still pass without change. The includes for sys/wait.h and unistd.h may now be unused in the callers; I'll check whether anything else there still needs them.